Element pictures cannot yet be edited properly at a larger zoom when that zoom's own files are missing, for example when the zoom-4 element files have been deleted. The editor already handles this case for another kind of picture: it starts from the lower-zoom image, scaled up, and saves the result at the requested zoom. Elements should behave the same way. The editor should open at the zoom asked for, show the lower-zoom picture filled out, let painting change single pixels, save at that zoom, and have the loaded graphics pick up the new picture straight away.

There is already a FzgEdStore test in which a missing larger picture begins from the lower zoom and is stored at its own. Elements go through a separate path, FzgEd_LoadElement and FzgEd_WriteElementFile, and I need to check how that path handles a zoom-4 request when the zoom-4 files are absent. I expect it either fails, falls back to the lower zoom number, or leaves the buffer empty. The fix should follow the existing larger-picture path rather than add a second way of doing it. That means loading the lower-zoom element, replicating each source pixel over its block of buffer pixels, and keeping g_fzg.zoom at the requested value so that the later write goes to the requested zoom's file and not the lower one.

Several edge cases matter. The scale factor between the lower zoom and the requested one has to be worked out, not assumed. The buffer must really be at the higher resolution, so that a paint touches one buffer pixel and not a whole replicated block. After the write, the in-memory graphics store must be updated or reloaded for that element, or Gfx_GetSubPicture would keep reporting nothing at the new zoom. I still need to check whether the element writer refreshes the store the way the other writer does.

The test deletes orba.fw4 and orba.fx4 and re-initialises graphics with zoom 4 enabled. It then pins down four things. The zoom stays at 4. In each 2 by 2 pixel cell the top-left pixel matches the bottom-right one, with some top-left pixel not transparent. Painting at 9,9 does not give 8,8 the painted colour. Finally, the sub-picture for element 128 has pixels in its zoom-4 block slot after the write.